GetIntegerField needs to give defined, predictable results when a Lua table field holds a value that is not a clean in-range integer: fractions, numeric strings, non-numeric strings, values past the int range, infinities and NaN. Callers should get a sane int back, not undefined behaviour from a bad cast.

The test already covers GetStringField on number and missing fields, but GetIntegerField only gets a null-name case. I think the current conversion probably casts lua_Number straight to int. That is undefined when the value is NaN, infinite or outside int, and nothing pins down whether strings are coerced. I want a single defined rule: truncate toward zero (2.7 gives 2, -2.7 gives -2), coerce numeric strings the way Lua does ('12' gives 12), return 0 for non-numeric strings and for NaN, and clamp huge magnitudes and infinities to the limits of int. Clamping is better than wrapping or returning 0 because it keeps the sign and order of what the script meant. The implementation still needs a look so I can add the NaN check and range clamp before the cast.

For the test, I loop over a table of Lua expressions. Each one is assigned to t.i through Run, and I check the result with the literal as the failure message. The cases are 2.7, -2.7, '12', 'x', 3e9, -1e300, 0/0 and 1/0. After the loop I assert that lua_gettop is still 1, so the reader does not leak anything onto the stack.